Some lines in the server-config tests run past the project's column width. So do lines in several other sources: the sign-up form handler, the account-name and version test tables, and the browser registration tests. The code reads unevenly, and a run of the formatter would probably flag or rewrite these files, burying real edits in noise. I want these files to follow the project's line-length and wrapping style, so the formatter leaves them untouched afterwards. Behaviour must not change: the same arguments and the same expected messages, with every test passing exactly as it does now.

The config test file has three kinds of line that are too long. One is the `Load` call in the test where the command line wins over the file, which passes `--data-dir`, `--workers=12`, `--port 0` and `--admin-contact ops@example.com`. Another is two entries in the `cases` table of `mistakesAreNamed`: the `--workers 0` case and the `--config` case that points at a missing `none.conf`. The last is the `EXPECT_NE` that streams `config.error().message` as its failure text. Each line puts all its tokens on one line, past the width that the rest of the project seems to wrap at. I won't rely on an exact number here; the formatter's own output should settle it.

I break each statement where the formatter would. The `Load` argument list continues under its opening brace. For the two long table entries, the expected-message string goes on its own line, indented one space inside the brace. The `<<` stream on the assertion moves to a continuation line. I could shorten the expected messages instead, but the test finds each one as a substring of the real error, so I keep every string literal whole and the same. For the same reason I don't split those literals into joined pieces: they stay greppable against the messages the loader produces. The short cases already fit, so I leave them alone.

The same rewrap is needed in the other files, without changing any logic or strings. That covers the `Set-Cookie` header and the refusal ternary in the form handler, the `NameCase` and `VersionCase` value lists, and the browser test's `Evaluate` call and `FillAndSubmit` signature. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move. A formatter check over these files should then report nothing to change.